The preset-browser benchmark for an open browser at rest reports a single CPU percentage. That number also contains the cost of pumping the message loop and whatever load the machine carries at the time. A reader cannot tell how much of the figure the open browser causes. The browser is also measured with nothing selected, which is not how it usually sits. I want the benchmark to show the idle cost with the browser closed and with it open, side by side, with a realistic folder selected.

Today PresetBrowserOpenAtRest builds one OpenBrowser, makes it visible and leaves it alive for every iteration. In each iteration it spins the message loop for two seconds, calling dispatchNextMessageOnSystemQueue and sleeping 5 ms when nothing is pending. It adds up CPU seconds and wall seconds and reports one cpuPercent counter. That figure mixes three things: the loop's own polling cost, background load on the machine, and whatever the browser's timers and repaints actually cost. With no baseline, a reading of a few percent could come from any of them. The browser also has nothing selected, so its list is probably empty and cheap to repaint at rest.

I'll move the two-second measurement into a small helper that returns the CPU percentage for one window. It will sleep 10 ms instead of 5, to match more closely what a host's idle loop would do. Each iteration will first measure with no browser. It then constructs a fresh OpenBrowser, shows it, selects the "Big" folder through itemNamed, calls pumpPending so the selection's work finishes before timing, and measures again. Alternating closed and open inside the same iteration means drift in machine load hits both halves roughly equally. That is better than measuring all closed runs and then all open runs. A fixed baseline constant is not an option because the baseline is machine-dependent. The helper divides by the measured wall time rather than a fixed 2.0, because the last sleep can overshoot the deadline.

Because the browser is now built inside the loop, each open measurement starts from a new instance and tears it down afterwards. Construction and selection fall outside the timed window, since pumpPending runs before it. I'm raising the iteration count from 2 to 3 so the per-iteration averages are a little steadier. Each iteration now costs about four seconds plus setup.

The two counters, cpuPercentClosed and cpuPercentOpen, are per-iteration averages divided by state.iterations(). What matters is their difference. A regression in the browser's idle behaviour should widen the gap while the closed figure stays flat. I should check that itemNamed finds "Big" in the fixture the other benchmarks use, because a null there would crash the run.